Find and Find Again stop dead at the end of the table. When I search down from the last rows, or up from the first ones, I get "Text not found" even though the text is right there a few rows back. To reach it I have to move the cell by hand and search again. I want the search to go on from the other end, the way editors usually behave. I want a quiet note in the status line saying it continued from the top or the bottom. "Text not found" should only appear when the text is nowhere in the document.

Right now the search walks from the current row in the chosen direction and gives up when it runs off the end. The current tests pin this down. In findStartsAtCurrentRowAgainBelow, Again from row 4 leaves the cell on row 4 and raises the "Text not found" notice through the dialog seam. caseFoldingBeyondAscii searches from row 1 for text that only row 0 holds, gets the notice, and has to go back to row 0 by hand to prove the folding works. The only problem is where the scan stops; the matching itself is fine. A row behind the start point is never looked at.

The fix is to keep scanning past the end and come back round to the start row. I also have to tell whether the match was found before or after the wrap. I thought about reusing the notice seam for the wrap, or asking "continue from the top?" in a dialog. But a wrap is not an error, and a modal box on every Again would be tiresome when someone steps through matches. A temporary status-bar message tells the user without stopping them. The seam's notice stays for the real case: no match in any row.

The message must go away again. Otherwise a stale "continued from the top" would sit there after an ordinary forward step. So every search that finds a match without wrapping should clear the status line. The tests check that currentMessage() is empty after such a step, not just that no new text appeared. A failed search should not leave a wrap message behind either. Its expected message is empty too, and the cell stays where it was.

Where the scan starts matters, and the two commands differ. Plain Find (again false) includes the current row. Starting on row 2, where the only "stars" is, it finds row 2 with no message. Again starts from the next row. If the current row holds the only match, it goes all the way round and lands on the same row. It should still report the wrap, "from the top" going down and "from the bottom" going up. This wrap back onto the start row is where an off-by-one is easy. Going up has to mirror going down exactly. Find up from row 1 checks rows 1 and 0, wraps to the last row, and comes down to 2 with "Search continued from the bottom".

I put this in a new data-driven test, findWrapsAround. It uses the five-row fixture, where "stars" is only in row 2. It covers both directions and both commands, with and without a wrap. It covers the current-row-only cases and a search for "nowhere" both ways. For each case it checks the resulting row, the exact status text, and whether the seam got "Text not found". findStartsAtCurrentRowAgainBelow changes so that Again from row 4 lands on row 0 with the top message. The following Again then reaches row 1 and clears it, with no notices.

caseFoldingBeyondAscii now relies on the wrap. From row 1 the Cyrillic search reaches row 0 with no notice, which still proves the case-insensitive match. Then it ticks the RegistryBox option, probably case matching. That search must fail everywhere, so the notice list becomes exactly one "Text not found", not a count of two. The test file needs QStatusBar for currentMessage(). On the form side, the find routine needs the wrap and the status-bar call. I still need to check that no other caller relies on the old stop-at-the-end behaviour.